Lines about payments that need a person today (a payment nobody knows the end of, one settled or closed) go out at the same level as every other log line. They are easy to miss. In systemd's journal they should appear at warning priority. The Windows service should also put them in the Event Log as warnings.

Right now every message goes through LogLine. It writes a timestamped line to standard error and to the log file if there is one. The platform header only offers ReportServiceError, and on Windows that always records an error-type event. So there is no way to raise a line that needs attention without calling it a failure. I want a warning counterpart beside ReportServiceError in the platform header. I also want a way to get the prefix that makes systemd's journal read a stderr line at warning priority ("<4>"). That prefix has to be "" outside the journal. The systemd side can tell by JOURNAL_STREAM being set and non-empty, since a shell or a file would print the mark as plain text.

On Windows I'd factor ReportServiceError into a shared helper that takes the event type, so the error and warning paths stay the same apart from the type. The warning path on the systemd side does nothing, because the journal already reads stderr. In the logger, LogWarning marks only the stderr copy. The file line and g_size stay unmarked. Tests should check three things: the prefix appears only when JOURNAL_STREAM is non-empty, the file never contains "<4>", and the rotation accounting is unchanged.